When an inline procedure is called with a constant argument, the body's arithmetic can give different results than the same body compiled as an ordinary call. Where the bound parameter, or a value computed from it, meets a variable of a different type, the parameter is treated like a bare literal and takes on the variable's type. It should keep its own declared width and sign instead. Inlining is meant to change only how a call is compiled, never its result, so these mixed operations need to match the non-inlined behaviour exactly.

Today apply_operator folds two constants directly. When only one side is constant, it goes to apply_with_constant or a similar path, and the constant adapts to the register's type the way a literal does. A parameter bound to a constant reaches that code as an ordinary constant, because make_value_from_identifier copies its stored value with nothing to mark where it came from. So a u8 parameter bound to a number, added to a wider or signed variable, is computed in the variable's type rather than its own. The Value struct's flags field is being replaced with a pointer to the inline parameter a value was read from, and a new field beside it records whether a constant was computed from such parameters.

I don't want to give every bound parameter a register up front. That would throw away folding where the parameter only meets other constants, and constant-only expressions must still fold. Instead I'll split the existing body into apply_operator_to. The wrapper works out whether either constant operand came from a parameter and clears the alias marker on the result, since a sum is not the parameter itself. It then sets from_parameter on a constant result, so that a value like "n + 1" still behaves as a variable when it later meets one.

Inside, when exactly one side is a constant from a parameter, is a typed number (not a type, sub-program or boolean unless it is a pointer), and the other side's type differs, I make the constant a register of its own type and use apply_with_register. Literals and same-type operands keep the old path. Casts and unary operators also need to reset or propagate the markers.

Tests should pin down that a narrow unsigned or signed parameter mixed with a variable of another type matches the ordinary-call result, including wraparound and signed comparisons. They should also confirm that plain literals beside variables are unchanged.